When a JSON record leaves out a count or selector member, the reader fills it in from the array's length or the union member the JSON gives. That only works when the count or selector sits beside the member it governs. When the description points into a struct member instead, with a path such as "h.n" or "h.kind", the value stays 0 and the array or union is refused. This is most visible when the JSON omits that struct member entirely. Such records should read back wherever the path points, with broad coverage over randomly generated descriptions, not just one example.

Today `infer` in the reader looks only at `levels_[depth_]`. When it reaches a left-out member, it scans the entries of the current struct for one whose `refer_off` or `select_off` equals the member's own `e.off`. That comparison is local to one struct. A count that lives inside an earlier struct member, such as `n` inside `h` counting `xs` in the enclosing record, is reached while reading `h`. At that point the member that names it is one level up, so nothing matches, the count stays 0, and the array is refused later.

In the reader, I will compare absolute host offsets: `levels_[depth_].base + e.off` against `l.base + x.refer_off` or `l.base + x.select_off`. I will also walk every level from `depth_` down to 0, skipping levels that are absent or are unions. The body that reads the JSON node and writes the width becomes a helper taking the level and depth, so `path_to` and the error messages can still name the right member. I prefer this to resolving each dotted path separately, because the description already carries host offsets for counts and selectors, and matching offsets is what the current code does within one level.

A single hand-written case, a record with `h`, a union `u` selected by `h.kind` and `xs` counted by `h.n`, pins the reported shape. I also want a property test over the existing random libraries, because nesting, arrays of structs and versions combine in ways one example won't reach. The test writes a random host to compact JSON at versions 0, 1 and 3. It strips every count and selector member whose governed array or union is present, reads the result back, and expects success. It then writes the read-back host out again, strips it the same way, and expects the same text. Comparing stripped text on both sides matters: a selector set for a default member holds all ones rather than the value it was written from, so those members stay out of the comparison.

For stripping I parse the JSON into a `dr::json::Tree` and follow the `drtest::Meta` entries from "Top". A union object contributes only its single key's member. A struct contributes each member, recursing into nested metas and arrays of them. Each `refer_to` and `select_to` path is walked segment by segment. Where a segment is an array, I take its first element; where it is an empty array or not an object, I give up. The final value is cut only if it is a number, spanning from the key node's offset to the end of the number. Cuts are applied from the back, so earlier offsets stay valid, and each one takes one neighbouring comma along so the JSON stays well formed.

Edge cases: a struct member that the JSON leaves out entirely means no cut is made inside it. The reader still has to set the count there, which is exactly the omitted-struct case. Also, if the host has no arrays or unions, nothing is stripped. So I count stripped cases and require more than 300 across 300 seeds and three versions. I require more than 100 cuts that came through a dotted path, so the nested route is really exercised and the test doesn't pass trivially.

The fixed-up reader should also keep its existing refusals, such as too many elements or a count wider than its member, now reported from whichever level found them.